The load-entry windows keep their widgets in members whose names are short Finnish abbreviations taken from the old form controls: laske_, kuva1_, nollaa_, text1_, kuittaa_, combo1_, pysoslok_ and the like. Nobody can tell what they hold without looking at where they are set up, and they don't match the public English accessors such as calculateButton() and loadPicture(). Rename these members to descriptive English names across the load-table, point-load and distributed-load windows. Behaviour, visible captions and Qt object names must stay the same, because tests and lookups may find widgets by those object names.

In the point-load window's constructor, the entry row's edited signal notifies the workflow and disables laske_. kuva1_ gets a 140-pixel minimum height. laske_ is wired to calculate. A "Nollaa Kuormat" button is created as nollaa_, given the object name "NollausNappula", connected to clearPointLoads, and passed to layOut. drawTable and clearPointLoads also reach the picture through kuva1_. The base LoadTableWindow owns most of these members and already exposes them through English accessors (calculateButton(), loadPicture(), beamStrip(), infoBox(), positionReadout() and others). So the problem is naming only: the accessor says loadPicture while the field says kuva1_.

My plan is to rename each field after the accessor that already returns it: laske_ becomes calculateButton_, kuva1_ becomes loadPicture_, kuittaa_ becomes confirmButton_, text1_ becomes positionReadout_, and so on. Widgets with no accessor, like nollaa_, get a descriptive name of their own, here clearLoadsButton_. I am not touching setObjectName strings such as "Kuva1" or "NollausNappula", or the Finnish captions. Those are user-visible or used for lookups, and changing them is a separate, riskier decision. The same applies to the DistributedLoadsWindow members: combo1_ becomes qk1CategoryList_, pysoslok_ becomes permanentFactorBox_, and the correctDisablesLaske_ flag becomes correctDisablesCalculate_.

Because these are protected members of the base class, every subclass that uses them has to change in the same step, along with the header declarations. Otherwise the build breaks. Any other subclasses or helpers that touch these fields still need a grep. No test should need to change, since accessors and object names stay fixed. Existing tests that find widgets by object name or through the accessors should keep passing unchanged, and that is what confirms the rename is pure.